Reading a data sheet file needs far more memory than the file itself. A file with a good header followed by millions of empty lines makes the reader use many times the file's size, so a hostile or broken file can exhaust memory. The reader should use no more than a few times the file's size, whatever the line count, and should return the same result as today. Separately, a sheet holding the largest float does not read back as itself. Every value the writer stores, including each float type's extremes, should read back unchanged.

The Reader constructor walks the whole text up front and stores one QStringView per line in lines_. After that, need() compares lines_.size() minus pos_ against the count it is asked for, and the line fetcher indexes into the vector. For ordinary files this does no harm. For a file that is mostly bare LFs it goes badly wrong: each line costs one UTF‑16 character in the QString, but a view is probably a pointer plus a size. So the index alone can be several times the size of the text, and the vector's growth makes the peak higher still.

I will drop the index and keep only the text and a position, at_, where the next line begins. Fetching a line then does the same work the constructor did: find the next LF from at_, trim one CR before it, take the slice and move past the LF. To answer need(n), I walk ahead from at_ through at most n LFs. Text after the last LF counts as one more line, and reaching the end of the text with nothing left means no more lines. This matches the old splitting loop, which ran while start was below the size, so a trailing LF never produced an extra empty line. I also considered counting all lines once and keeping a plain counter. But looking ahead only as far as the requested count keeps the reader stateless beyond at_, and that look-ahead only covers lines that will be read anyway once the check passes.

The float problem is in f32. It accepts a double only if its magnitude is at most FLT_MAX, but the shortest decimal for the largest float, "3.4028235E+38", parses to a double just above FLT_MAX. That value is rejected and the target is left as it was. Any decimal below the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp+127, rounds to a finite float, so that is the right bound. It has to be strictly less than, because the exact midpoint rounds to even, which is the overflow side. Converting an out-of-range double to float is not something I want to rely on, so I clamp to ±FLT_MAX before the cast. f64 keeps its own path. I still want the tests to cover DBL_MAX and the smallest subnormal double, so the double side is also known to round-trip.

The float test is data-driven. It covers FLT_MAX and DBL_MAX with both signs, values near the top, FLT_TRUE_MIN with 5e-324, and a plain pair. It writes a sheet with one stored wave, then reads it into a sheet pre-filled with 42, so a value that is silently left unchanged fails the comparison.

The memory test has to measure memory rather than time. I parse a header plus 16 MB of LFs once without limits to get the expected result. I read the current mapped size from /proc/self/statm, then fork. The child caps RLIMIT_AS at that size plus 160 MB and parses again. The bytes and their QString copy fit in that limit, while a 16-million-entry view index probably does not. The child exits with the parse result as its status, 100 if setrlimit fails, and 101 if the parse throws, which I take to mean out of memory.

There are some edge cases to handle. The child resets the fatal signal handlers so a crash is not caught by the test runner's own handling. The parent reports a signal death separately from running out of memory. Sanitizers map huge shadow regions and replace the heap, so I detect ASan and MSan through __SANITIZE_ADDRESS__ or __has_feature and skip in that case, and also off Linux. This needs cfloat, sys/wait.h and unistd.h.